The Linux end-to-end tests each read the tool's JSON output through a reader of their own. They should share one strict JSON reader with the rest of the test support code. Then every test holds the output to the same parsing rules, and there is one reader to maintain, not two.

Today the scale test, like its sibling e2e tests, includes the e2e-local reader and calls e2e::parse_json on run.out. It then walks the result as e2e::JsonNode, using find, kind and Kind::array. A shared reader in support/strict_json.hpp already exposes a JsonNode under testing_support with the same Kind and find interface. So I only switch the include, the using-declaration and the call. The checks on rows stay as they are. For tool output I use read_json_line, not plain read_json, because the tool prints one document ending in a newline. The test already asserts that trailing '\n' before it parses.

Every test that used the old reader has to move with it: churn, sample, inspect, proc views, hostile environment and the others. The churn test builds a document in-process with json::to_compact, which has no newline, so it needs read_json. Once nothing includes the e2e reader, it can probably be deleted, but that needs a check first. The stricter reader could reject output that the old one let through, so any new failure is worth reading closely.